The output options are applied in one place and carried over from the extra option lines in another. Every option that an output field always sets also has to be listed again in CarryExtOptionsIntoFields, or the field silently overrules a user's extra line of the same name. Nothing ties the two lists together, so adding or renaming such an option in one place and forgetting the other breaks extra lines without any error. I want one description of which option each field sets, and how, that both places follow. The options sent to the task and the carried fields must stay exactly as they are today.

ApplyOutputOptions first applies the target preset, then every extra option line except the new-stream ones, then the forced format. After that it sets each output field, partly through local lambdas: some only when positive, some only when not negative, some only when the text is non-empty, and some every time. The ones set every time are an, vn, sn, alang, slang, async, vsync and padcolor, plus copyts, which is set only when it is true. Because these come after the extra lines, they would override a line like "an=1". CarryExtOptionsIntoFields exists to prevent that. It copies such lines into the fields beforehand, using a chain of else-ifs over exactly those nine names.

The two places share this knowledge but do not share code. That is the underlying problem. The always-set fields are written once in the apply sequence and a second time in the carry chain, and nothing checks that the two lists match.

I will turn the field section into a constant table. Each entry gives the option name, a function that returns the option text or nothing when the field is unset, and an optional carry function. Small templates over a member pointer cover the recurring shapes: IfPositive, IfNotNegative, SecondsIfPositive, IfSet, Flag, Text and Number on the value side, and CarryFlag, CarryText and CarryNumber on the carry side. Padcolor and copyts need their own one-off functions. The padcolor carry keeps its catch of FFmpegException, so a refused colour stays in the line alone, which reports it. ApplyOutputOptions then loops over the table. CarryExtOptionsIntoFields loops over the same table, checking only entries that have a carry function. I considered keeping the lambdas and only sharing a list of names. That would still leave each field's conversion written twice, so I prefer the table of function pointers. The times and metadata tags do not fit a single name-and-value pattern: ss and t appear in both millisecond and microsecond forms, and the tags go through SetMetadata. They move unchanged into a helper that runs after the table.

The order of entries has to match the present call order. Crops are checked against the frame size set before them, so "s" must stay ahead of the crop entries. The comment about microsecond fields following millisecond ones moves to the times helper, where those fields now live. The forced format is still set before the table, and hooks are still handled after the times and tags.

For edge cases, the carry loop runs once per extra line, so a repeated name still ends with the last line winning, as it does now. An async or vsync value that does not parse still leaves the field unchanged. Copyts with any value still turns on, and "an=0" still clears the flag. Fields with no carry function behave as before: their extra lines stand unless the field is set, and when it is set the field wins.

A test should check, for every table entry that has a carry function, that an extra line of that name survives ApplyOutputOptions once CarryExtOptionsIntoFields has run. It should also check that a plain set of fields produces the same options in the same order as today, including crops after "s" and the microsecond start time overriding the millisecond one.